Writing an entity's record to its storage file today saves twice. The first save happens right after the [Resp] section is erased, before the persons are written back. If the disk fills up between the two saves, or the second save fails for any reason, the file on disk can be left with no persons at all, even though a list exists. What is wanted is a single save that happens only once the whole record is in place. A failed save should leave the complete record in memory, so a later save writes the persons.

TUserData::WriteStorageRecord sets [General] Request=1 and writes the fields into [Request]. It then erases [Resp] and calls Storage.UpdateFile() straight away. After that it writes each person and RespCount last, and saves again. That first save commits an empty [Resp] to disk before the persons exist. Its only effect is to create a moment where the file is durably missing its list. If the later save throws, the user is left with an erased list on disk. The header comment even describes this: "[Resp] erased (and saved)".

The fix is to drop the intermediate UpdateFile and keep only the final one. The erase itself stays, because writing over a shorter list has to clear the old Resp/Cpf keys. I considered making the first save tolerate errors, or saving into a temporary section. Both keep two writes where one is enough, and the writer underneath is already atomic, so a single save either lands whole or not at all. The header comment needs the same update: one save, it raises what saving raises, and memory then holds the record. This relies on TRequestFile keeping its in-memory sections after a failed write, and on a later UpdateFile writing them out. The test checks that directly instead of me assuming it.

For the test I want a writer that counts saves and can be made to fail. The existing test for a remove that cannot be saved defines a local FailingWriter, so I'll lift it to file scope with a save counter and reuse it in both places. In the round-trip test I'll attach it to the storage file and write a two-person record. That should be exactly one save; the old code would count two. Then I'll set Fail, shrink the list to one person and write again. That must throw EFCreateError and leave the count at 2. The in-memory [Resp] must still read Resp1=RUI, Cpf1=52998224725, RespCount=1.

Next I'll clear Fail, call UpdateFile, and reread the file from disk, which should give those same lines. Shrinking the list matters here: it shows the erase still removes the old second entry. Finally I'll reset the writer to nullptr so the rest of the test, the case of a record with no list, runs as before.